When an object's destructor releases the last reference to another dispatch object, that object's destruction runs nested inside the first. A long chain, such as a linked list of a million nodes, therefore recurses once per link and can overflow the native stack. Releasing the head should tear down the whole chain without deep nesting. Each link must still be destroyed in chain order, and all of them must be gone by the time the outermost Release returns with zero.

Today, releasing a tLYNDispatch that drops to zero probably runs its destructor directly. Any Release called inside that destructor then runs the next destructor one frame deeper. The stack grows with the chain length, so a chain of a million links can overflow it. The existing defaults test for the release hook and resurrection shows Release already has extra logic around destruction, and that logic is where I would make the change. I would keep a per-thread queue of pending destructions. Only the outermost Release drains it, and nested releases just enqueue and return. A plain loop in each destructor would not work, because the dispatch layer cannot know about user fields like Next_.

The order has to stay FIFO. Link i releases i+1 during its destructor, and i+1 must be destroyed next so the order reads 0, 1, 2 and so on. The outer Release must not return until the queue is empty, so callers still see everything gone. The release hook and resurrection still need to behave as before for queued objects. My test builds a million links that record their ids as they are destroyed. It then checks that the head's Release returns 0, that all ids were recorded, and that they are in order.